The sample program that calls ClVibralune sets its twelve input fields with trailing comments, but those comments are padded one column wider than the project's automatic formatter would place them. Other test and example sources that fill the Vibralune and humidifier records also break lines or line up columns by hand in ways the formatter would rewrite. So running the formatter over the tree yields a noisy whitespace-only diff, and real changes are hard to review. I want this file, and the related sources, to match the formatter's output exactly, with no change in behaviour.

The main function fills a zero-initialised array of size QUORVEL_VIBRALUNE_INPUT_SIZE with twelve assignments, from VIBRALUNE_WIDTH through VIBRALUNE_DROPSEPARATOR. Each assignment has a trailing comment giving the unit or meaning. The comments all start in one column, but that column is one space to the right of where the formatter aligns trailing comments. The longest statement, the VIBRALUNE_SUPPORTSTRUCTURE line, has two spaces before its comment, and the formatter wants one. I think this is the only reason the file shows up as dirty when the formatter runs.

The fix is to remove one space before every comment in the block, so they all keep a shared column with a single space after the longest statement. I will not change the field names, the values (1500, 6000, 24, 20, 17, 60, 0, 1) or the comment text. The call to ClVibralune and the printf that reports the row count also stay as they are. I could drop the column alignment entirely, but the formatter aligns consecutive trailing comments, so I keep the alignment and just match its column.

The same formatter run also touches other files. In the gtest cases, long chained Input().Set(...) calls are rewrapped. The brace-initialiser lists passed to SetFields and MakeRecord are split to one entry per line. In the Qt dialog test, an if/else chain is collapsed onto single lines, and the column padding in the edits table is adjusted. All of these edits are whitespace only. The check is that the example and test suites build and give the same results as before, and that a second formatter pass produces nothing new. No new test is needed, because behaviour cannot change.